Clicking a locked pack on the packs screen currently gives the player no feedback: the screen stays on the packs list and nothing explains why. A message should appear saying the pack is locked, and the player should be able to dismiss it with Enter and carry on. The menu flow test should cover this, and check that no other button in the sequence opens a message.

The flow test in MenuScreensFollowTheButtons walks a table of steps, each a button getter and an expected state. The locked second pack only checks that the state stays M::GS_PACKS, which is also what happens if the click is ignored. So the test cannot tell "rejected with an explanation" from "silently ignored". I want each step to also say whether a message should be open afterwards. I'll add a boolean with a default of false to the STEP struct so the existing rows need no edit, and set it to true only on the locked-pack row.

After each click and fSettle, I'll read _pMsgBox->fIsOpen() through fRead and compare it with the expected flag. That pins two things: the locked pack opens the box, and no other step leaves a stray message open. When a message is expected, the test sends VK_RETURN before moving on. The next step clicks pack 1 and expects GS_PACK_LEVELS, so an open modal could block that click. This makes the dismissal path part of the test too. I still need to confirm in the manager that Enter closes _pMsgBox. Keeping this inside the existing sequence, not in a separate test, also checks that navigation works normally once the message is closed.